The test fixture's strings table uses cubes keys with an "MG" suffix, while the bonsai keys follow their own naming. The cubes minigame probably looks up its caption, rules and hint under keys without that suffix, so the fixture should supply text under the names the game actually requests.

The fixture builds a tab-separated strings table and loads it with game.readStringsTable, then cleans up EGlobalBank. Today the cubes entries are CAPTION_CUBESMG, RULES_CUBESMG and HINT1_CUBESMG. If the cubes minigame looks up CAPTION_CUBES, RULES_CUBES and HINT1_CUBES, which I still need to confirm in its source, those lookups miss. Any test checking the caption, rules or first hint then sees a missing-string fallback instead of "Cubes", "Count the cubes." and "Look at the corners". I'd rather fix the fixture keys than add aliases in the lookup code. The table should mirror real data, and the bonsai keys, which keep their _BONZAIMG suffix, show that each game's suffix is its own choice.

Only the three cubes keys change. The bonsai entries and the MINIGAME_SKIP_* entries stay as they are. I should check whether other fixtures or tests still use the CUBESMG spelling. The tests should confirm that the cubes caption, rules and hint text resolve to these exact strings.